Saving a blob field to a file can destroy the file that was already there. When the disk fills up or a write fails partway, the target is left truncated or half-written. A failed save should leave the earlier file untouched, and the error message should say why the write failed.

Right now TBlobField::SaveToFile opens a QFile with WriteOnly | Truncate and then writes AsBytes(). The truncate happens before a single byte is written. So a short write, or a disk that runs full, leaves the user with a damaged file and no copy of what it held before. The two errors it throws, "Cannot create file" and "Cannot write file", also say nothing about the cause. Checking the byte count returned by write() does not help, because by then the old content is already gone.

The project already has AtomicFile::Write, which writes the whole file or nothing and can report an error string. I'll call that with NewFileMode::Default and include its error in one EDatabaseError message. I won't reach for a local QSaveFile here. Other save paths, such as import presets, the query model file, the log dialog and the SQL monitor, are moving off QSaveFile onto the same helper, so every save fails the same way. A test should check that a failed write leaves the existing file byte-for-byte intact, that a successful write puts exactly AsBytes() in the file, and that the exception text contains the path.